Pressing Run while a batch is going only switches the button back to "Run": the converters keep working and waiting rows still start. Pause should really hold the batch. Running converters should stop doing anything, their rows should read "Paused: N%", and no waiting job should start until Run is pressed again. Stop and Quit while paused must still end every held converter, and a later Run must not stay held. Run should also stop re-probing files that are unchanged since they were added, because with many rows this costs time.

Today the Run action toggles. Pressed while a batch is started, it only changes the button text back to "Run", and the existing test comment says so: "only the look goes back". The job queue already has pause() and resume(), and the queue-level tests use them. The window's Run action is what needs to pause and resume for real. That means the running converter process itself must be held, not just the start of the next queued job. I want the window-level tests to pin this down from the user's side.

For pauseHoldsTheBatchUntilRun I use a single thread with two rows. I press Run twice and wait until the first job's process is in the stopped state ('T'). I read that state through a small process-state helper, which the queue tests share. The row should read "Paused: 0%". Over half a second the state must stay 'T', the output file must not grow, and the second job must not have run. Pressing Run again must show "Pause" and run both rows to "Completed". Each output must probe as h264 plus aac at about two seconds, which proves a held converter resumes cleanly and does not produce a broken file.

Stop and Quit while paused are where this can go wrong. A stopped process ignores a plain terminate until it is continued, so Stop could hang or leave zombies. With two threads, both converters are held. Stop must leave both pids gone and reaped within three seconds, mark the row "Stopped", and empty the queue. The pause flag also has to clear: the next Run must start both jobs at once and show "Pause". Then I pause again and quit from a running event loop, and the loop must exit with 0 and leave no process behind. quitLeavesNoConverter already builds that loop with a 99 deadline, so I move it into a QuitFromTheLoop helper and use it in both tests.

The second need is Run re-probing every row. A row already learnt its duration and frame rate when it was added, so Run should reuse those facts when the file's size and modification time are the same. To prove that nothing re-probes, I overwrite each copied clip with zeros of the same size and restore its mtime, which leaves nothing a probe could read. For the unchanged case, the plain row's job must carry 00:00:02.00 and "25.000" in its arguments. The row set to two split parts must yield two part jobs built straight from the source. For the changed case, with the mtime moved ten seconds, a fresh probe happens. It finds nothing, so only the plain row's job appears, with a zero duration and no frame rate. I pause the queue before Run so nothing actually starts converting.

Adding files now finishes asynchronously; the source-list tests already wait with QTRY_COMPARE. So the drop in convertsEndToEnd must also wait for the second row rather than compare at once.

Edge cases I keep in mind follow from this. Pausing right after Run can land before the converter has written anything, so the test expects exactly 0%. The check also has to read the converter's own process state, whichever process the job's pid points to, and the queue test checks that this is not the `nice` wrapper. In runAgainSkipsRowsWithLiveJobs, the second press now resumes rather than merely restyling. It must still not queue the waiting row twice, and the comments need updating to match.